The UTF-8 helpers used by the printing code live in a runner-local text conversion header, so colour profile loading and printer-name handling each lean on runner-specific code. Both call sites should use one shared base UTF-8 utility, and their behaviour should not change.

Today LoadSelectedColorProfile reads the stored id. It falls back to kDefaultColorProfile when the id is missing or larger than kMaxColorProfileIdBytes. It cuts the id at the first NUL, then rejects it if IsValidUtf8 fails, because a hand-edited file can hold non-text bytes and the channel sends only UTF-8. That check comes from runner/text_conversion.h. The printer-picking handler in another file gets Utf16ToUtf8 and Utf8ToUtf16 from the same header. I want both files to use base/utf8.h and the base:: qualified names. The job is a straight swap: the includes and the qualified calls change, and the fallback logic stays exactly as it is.

Other users of runner/text_conversion.h probably remain, so they need a check before that header can be dropped or reduced. A test should pin the existing cases: an invalid UTF-8 id and an oversized id each still return the default profile, and a NUL-truncated id still returns the part before the NUL.